The string grid has Balloon settings and a UseHTMLHints property, but neither does anything. Turning Balloon.Enable on shows no balloon over the cells, and an application has no way to give a cell its own balloon title, text or icon. UseHTMLHints is only stored, so hints never use the markup hint window. Changing ShowModified also does not repaint the column that marks modified rows. Enabling balloons should show a balloon for the cell under the mouse pointer. An OnCellBalloon handler should be able to change the title, the text and the icon (none, information, warning or error). The balloon should close when the pointer reaches another cell. UseHTMLHints should decide which window the application's hints show in.

Today the grid owns a TBalloonSettings and a TShowModified, but nothing listens to either of them. The destructor's comment says balloon hints come with their own code, yet that code does not exist yet. SetUseHTMLHints is an inline setter whose comment says it only stores the flag. The hint window unit is gaining an application-wide hint window class, along with ShowHintInWindow and CancelHintWindow, so the HTML-hint switch can probably choose between the markup window and the plain one. To do that, SetUseHTMLHints has to move out of line.

For the balloon I want a real tool-tip window over the client area, not the ordinary hint path, because a balloon carries a title and an icon. The tool tip asks for its text through WM_NOTIFY, so Dispatch has to send that message to a handler. That handler returns false for anything that is not the balloon's request, so other notifications still reach the default grid handling. The handler raises OnCellBalloon with the cell, title, text and icon. It keeps the resulting text in balloonText_ so that the pointer handed back stays valid after the call returns. I keep the window handle in toolTip_ and expose it read-only, so that it is nullptr whenever balloons are off.

Several edge cases need care. Balloon.OnEnableChange must create or remove the window at run time, but it must not do so while the component is still loading. Loaded then calls the init itself if Enable is set. The destructor has to tear the window down before ClearProps. MouseMove already works out the cell, so I pass that cell to TrackBalloonCell. It compares the cell with balloonCell_, which starts at -1,-1, and closes the shown balloon when the pointer reaches a different cell. Because moving within one cell does not close the balloon, it does not flicker. ShowModified.OnChange gets a handler that repaints only the marker column.

Tests should check these points:
- Enabling balloons after loading gives a non-null tool-tip handle, and disabling it gives nullptr again.
- Setting Enable on a component that is still loading creates nothing until Loaded runs.
- A handler's title, text and icon reach the request.
- Moving to another cell closes the balloon.
- An unrelated WM_NOTIFY still reaches the default handling.
- Toggling UseHTMLHints changes which window shows the application's hints.